When several login threads save the same new server account at the same moment, the catalog can end up with more than one row for that server and username. Each account should be stored exactly once, however many threads save it at once, so the Servers list does not show duplicates and later lookups of the account do not get confused by extra rows.

saving a serverInfoCell probably checks whether a row for this server and username already exists and then inserts or updates in a separate step. Two threads that both run the check before either inserts will both miss the row and both insert it. That yields a duplicate for the same (server, username) pair. The ordinary single-threaded catalog tests never hit this, because nothing races there.

I would rather make the save itself atomic than have callers serialize their login attempts. That could be a lock around the lookup and the write, or, probably better, letting the database enforce one row per server and username and turning the write into a single insert-or-update. This keeps any future caller correct too. The storage code still needs a look to see how save() reaches the connection from several threads. The test should be hostile on purpose: eight threads meet at a std::barrier before every save, over two hundred distinct usernames on the "webdav" server. Each thread builds its own record. Afterwards the total row count in server must equal the account count, and so must the number of distinct (server, username) groups.